The simulated Brimo climate-sensor device answers every HTTP request and then closes the connection. Because of that, a panel client that reuses one connection for several polls can't be tested against it. I want an opt-in command-line switch, `--keep-alive`, that makes the simulator keep the connection open after a successful answer so the next request can arrive on it. Closing after every answer should stay the default, and error answers should still close. The help text should describe the new behaviour.

Right now the options parser builds a QCommandLineParser with options such as drift-every-poll, seed and fault, and copies each one into SimOptions. The HTTP server's reply always writes a response with "Connection: close" and then calls disconnectFromHost. It also arms a single-shot head timeout only once per connection, when the connection is accepted. To keep a connection alive, three things have to change. The response needs to advertise keep-alive. Reply must not disconnect. The per-connection state, meaning the head buffer and its timeout, has to be re-armed for the next request, so the one-shot timer has to become a reusable named timer. I'm limiting keep-alive to status-200 answers because errors and faults are simpler and more predictable if they still close.

In this file, the work is to declare a keep-alive option with a description, register it with addOptions, and set o.keepAlive from parser.isSet. The description header also needs to say that keep-alive applies only to status-200 answers when the option is given. SimOptions gets a keepAlive flag that defaults to false. The tests should cover four things: the flag defaults to false, it is parsed when given, `--keep-alive` appears in the help text, and three document requests on a single socket each get "Connection: keep-alive" back while the socket stays connected.